Every call into the PDF engine opens and parses the PDF again. That covers rendering a page to JPEG, saving a page, checking for text and converting to PNG. A caller that walks a ten-page document page by page therefore pays for opening the file ten times. Against pdftoppm, which opens it once per run, the engine looks needlessly slow. Successive operations on the same file should reuse the document already opened. A file that is rewritten, replaced or deleted between calls must still be read as it is now, never from a stale copy.

Right now RenderPdfPageToJpegAt, SavePdfPageAsJpeg, PdfHasText and the free ConvertPdfToPng each call OpenDocument(pdfPath) into a local DocumentPtr. That DocumentPtr is destroyed when the function returns. Nothing survives between calls, so a caller rendering pages one after another has Poppler load and parse the same file once per page. Opening is one of the steps the benchmark already times separately. For a multi-page document it is pure repetition.

I want the engine to hold on to the last document it opened and hand it to the next operation on the same path. Keeping only one is enough for the page-by-page pattern and bounds memory. An LRU of several documents would add policy for little gain. The interesting part is deciding when the kept document is still valid. A path match alone is wrong, because a file deleted and recreated under the same name is a different document. I plan to stat the file and compare device, inode, size, mtime and ctime, all to the nanosecond, and call that record a file stamp. Replacing the file changes the inode or ctime, and rewriting it in place changes size, mtime or ctime. If stat fails, the file is gone or unreadable. The operation then fails outright instead of falling back to the kept document, so a deleted file yields 0 and not a render from memory. The stamp is taken before opening, so a write racing with the open at worst makes the next call reopen the file.

Sharing has to be thought through, because operations can overlap; the existing OverlappingRendersShareTheEngine test is the reason. Two threads must never use one Poppler::Document concurrently. So each operation takes the kept document out under a mutex, leaving the slot empty, and puts it back when done. A concurrent call on the same file simply finds nothing and opens its own copy. Whichever finishes last wins the slot. Putting back swaps under the lock and lets the displaced document close after the lock is released, so a slow Poppler teardown never blocks other callers. A small RAII wrapper, PdfDocumentUse, does the take, open and give-back. It exposes operator bool, -> and * like the old DocumentPtr, so the four call sites barely change.

The header needs a forward-declared KeptDocument, a unique_ptr with an out-of-line deleter since FileStamp lives in the anonymous namespace, a mutex, the slot, and TakeDocument/KeepDocument reachable from the wrapper. TakeDocument takes the stamp as const void* to avoid exposing FileStamp in the header. That is a bit awkward but keeps the type local. I also declare an explicit PdfEngine constructor defined in the .cpp, because of the incomplete type. New includes are QFile for encodeName, optional, and sys/stat.h; st_mtim/st_ctim are POSIX.

Memory is a concern. A kept document stays open until the next operation replaces it or the engine is destroyed. Those lifetimes are the ones the engine already has, so I think that is acceptable.

A test should render page 1 of a one-page PDF, then replace the file under the same name with a three-page document whose first page is smaller. It should check that the page count is 3, that the JPEG width matches the new page, and that PdfHasText reads the new content. It should then delete the file and expect the render to return 0. The benchmark should get a warm-up run on both sides, and each repetition should use a fresh engine, so that the comparison reflects one open per ten pages for both.